The admin tool cannot send bulk SMS today. Operators who want to send messages without opening the program's SMS window have nothing to run. The tool should offer a `send-sms` command that writes the bulk SMS request file and starts the SMS program. That command should be listed in the usage text. This lets SMS sending be scripted and run from the command line, the way backup and restore already are.

RunAdminCommand dispatches on the first argument. A few commands go to their own handlers with the rest of the arguments: the document command, number-members via RunNumberingCommand, and the backup family via IsBackupCommand. Everything else falls through to the shared Options parsing. There is no entry for SMS. The program itself is gaining a messaging module with a bulk SMS window, a recipient filter and a request-file writer. The admin side should expose the same sending path rather than copy it. So I follow the number-members pattern. I add a "send-sms" check that hands arguments.mid(1), out and err to a RunSmsCommand declared in maintenance/sms_command.h. That file still has to be written, probably on top of the messaging request-file code.

The check has to sit before the generic Options parsing. Otherwise that parser would try to read the command's own flags. I place it just ahead of the backup check. The usage text gets a matching "send-sms" line so that help lists it next to backup and restore. A test should pin down that "send-sms" reaches the new handler and not the generic path. It should also check that the handler's exit code comes back unchanged, and that the usage output mentions the command.